Every TIN edit makes all graphics windows redraw the whole plan. This includes setting a point's elevation, adding or moving a point, interpolating zero elevations, and cancelling or restoring triangles. On large projects each small edit causes a slow full repaint. Only the part of the plan the edit touched should be redrawn. The whole picture should be redrawn only when that part cannot be told.

Today each of these edit paths ends with session.port.Redraw(RedrawScope::All): StoreElevation, InsertAndShow (when InsertPointIntoTin returns nonzero), the move branch of MovePointCommand, and InterpolateZeroElevationsCommand (when run.changed > 0). Nothing in the call tells the port what changed, so it can only repaint everything. The TIN should keep track of what it touched. A session helper can take those changes with session.tin.TakeChanges(). It calls Redraw(All) when wholePlan is set, calls a new port RedrawArea with the changed box when the box is not empty, and otherwise does nothing. I put that decision in one helper, ShowTinChanges, and don't repeat it at every call site. Taking the changes also resets them, so the next edit starts clean. The same swap is needed in the triangle-cancel commands and the edge-swap chain. In FinishChain the chain's picture must now be erased before forcing, because a partial redraw would no longer paint over it.

RedrawArea defaults to a full redraw, and GuiPort falls back to one when its window has no redrawArea hook, so ports that can't redraw part of the picture still work. I keep the existing guards (the InsertPointIntoTin result and run.changed) so the helper is called only when something changed. A test should check that a single elevation edit leads to RedrawArea with a box around the affected triangles rather than Redraw(All). It should also check that an edit with nothing recorded redraws nothing, and that a wholePlan change still redraws everything.